Report labels are narrowed (horizontally condensed) to fit the longest reports. The caption shown before any report comes should keep the face's normal width, and narrowing should happen only once the first report arrives. Otherwise the idle caption looks needlessly squeezed.

Right now the report label's face seems to get its narrowed stretch up front, so even the caption shown before any report is condensed, though it fits at full width. I want the narrowing to happen lazily, once, when the first report comes. The label would keep a flag so repeated reports don't refit. ConsolePage::show is probably the point where a report begins, so I'd call the fit there, before setting the point size. While I'm here, fittingStretch re-measures every line of each report, up to the first report that runs over, on each narrower step. A line that fits at full width fits at any narrower stretch, so only the lines that ran over need measuring again.

The test should pin both halves. On opening the handheld, lblLabel1's font stretch is still QFont::AnyStretch, meaning it has not been narrowed. After clicking cmdCommand2600 and then cmdGB, so that reports appear on Form1 and Form2, the existing check should still pass. That check is that two stretch steps wider would make a report wrap.